Tidy the test harness's public surface: the private working directory that fresh_start uses is declared in the shared header, even though nothing outside the harness needs it. The same goes for some unused bench helpers. Callers should only see what they actually use, so the interface stays small and honest.

Right now `work_directory()` is declared in the harness header with the comment "The private directory fresh_start works in". It is defined at namespace scope in the source file, after an anonymous namespace that holds `remove_work_directory()`. That helper calls `work_directory()`, and it compiles only because the header declaration comes first. The function makes its path once from a mkdtemp-style pattern under /tmp and caches it in a static. I want to drop it from the header and move its definition into the anonymous namespace, above `remove_work_directory()`, so the order works without a forward declaration. The first-use creation and the cleanup behaviour stay as they are.

Before I do that, I still need to check that no fuzzer or test calls `work_directory()` through the header. Any such caller would stop compiling. Alongside this, I'm dropping `CairoCanvas::pixel` and `FRAME_CALLS`, which are probably unused. A build of every target is the real check here, since behaviour should not change.